Printing the kitchen or bar copy of an order from the command line fails today. A type such as PEC, PECO, PEBA or PEBR is rejected with "No se encontró el comprobante" even when the order exists. These prints should find the order stored as "PE" and go ahead.

Right now subcomandoPrint first checks that the type is known. It then calls existeComprobante with the type exactly as the user typed it. The kitchen and bar prints of an order are their own print types, but they have no vouchers of their own. The data lives under the order type "PE". So asking for "PECO 12" looks up a PECO voucher that is never stored, and the command returns 2. I want to keep the printed type as given, and map only the existence check to "PE".

I'll match on three things. The type is longer than two characters, it starts with "PE" ignoring case, and it is in kTiposPropios. This covers all four without listing them, and it leaves plain "PE" and unknown types alone. Matching on the prefix alone would be riskier: an unrelated PE-something type would be caught too. I should check that kTiposPropios holds no such type.

Tests should cover these cases:
- PECO in mixed case with an existing PE id succeeds.
- A missing id still reports the error with the original type.
- Plain PE behaves as before.